Reading a recording from the recorder's disk issues one disk request per cluster, even when the clusters sit next to each other on the disk. Copies now ask for large amounts at a time, several megabytes per buffer, so a long recording turns into many small transfers and the copy runs slower than it should. Reading a span of sectors should cost as few disk requests as the layout allows, with the bytes and errors unchanged: sectors before a failure or a broken cluster link still arrive, and past the end of the record the request still reads as 0xFF.

Today kx_file_read walks the record one cluster at a time. For each cluster it computes how many sectors of the request fall into it, calls read_sectors with that count, and read_sectors turns the handle's current cluster and sec_in_clus into an LBA through clus_sector and calls disk_read. A record's clusters are mostly laid out one after another, so for a multi-megabyte request the same contiguous range is cut into one disk_read per cluster. The copy engine now reads bigger buffers, and that per-cluster cost grows with them.

I want to keep the loop as it is, because its structure carries the correctness: the bound of sec_num + 1 passes, the case where a damaged first item leaves sec_in_clus past clus_end, the 0xFF fill after the last cluster, and next_clus errors. Rather than restructure it, I'll defer the reads. A small pending run holds a start LBA, a sector count and the destination pointer. Each time the loop would read k sectors, it computes the LBA of the current position; if a run is pending and that LBA equals the run's LBA plus its count, the run just grows by k. Otherwise the pending run is read and a new one starts at this position. Because dst advances by exactly k sectors each pass, the destination of a contiguous disk run is contiguous in the buffer too, so one disk_read fills it. I considered precomputing the cluster chain and merging ahead of time, but that duplicates next_clus's walking and its error handling; folding into the existing pass is smaller.

The edge cases follow from deferring. A zero-length piece, which happens when k is 0, must neither start nor break a run. The count is a uint32_t, so a run only grows while it stays within UINT32_MAX; otherwise it is flushed and restarted. Every exit has to flush first: the normal finish, the last-cluster exit before the memset of 0xFF, and the next_clus failure. On a broken link, the sectors gathered before it are still read into the buffer, and the link's error is returned unless that read itself failed, in which case it is KX_E_READ. On the normal finish, if starting a new run flushes an old one that fails, that is KX_E_READ as before. One thing changes: a read error now surfaces for the whole merged run, so which bytes of the buffer are valid after an error is less precise than with per-cluster reads. Callers that want bytes up to a bad sector probably need to retry smaller spans, and the download job's tests expecting exact bytes before the bad sector suggest that narrowing happens above this function. That still needs a look.

The old read_sectors helper becomes unused and goes away; the new helpers sit in an anonymous namespace after the goto-cluster function. sec_in_clus is still advanced per pass exactly as before, so the handle's position after a call is unchanged.

Tests should pin down that a read across several contiguous clusters returns the same bytes as before and uses one disk request, that a non-contiguous chain still reads correctly, that reading past the last cluster gives 0xFF after the data, that a broken link still delivers the earlier sectors, and that an injected read fault yields KX_E_READ.